When a port cannot be opened, or the line fails while a reply is awaited, the JSON output only carries an error description in words. A program driving the tool has to pattern-match prose. It needs a stable, machine-readable kind for the failure, such as no-such-device, in-use, connection-refused, host-not-found, permission-denied or no answer, alongside the text.

Today `evaluate` copies `openError` or `lineError` into `outcome.error`. `jsonLine` then writes only an "error" string when the outcome is not ok. `Exchange` is getting an `errorKind` that describes whichever error it holds. The caller that invents the backstop timeout already marks that case as `NoAnswer`. So I carry the kind into the outcome. An open failure takes `exchange.errorKind` as it is. An incomplete exchange with no `lineError` is simply no answer, so I set `NoAnswer` there instead of trusting the default `Other`. When `lineError` is set, the exchange's own kind wins. I make the outcome's kind optional, because other non-ok outcomes, probably a NAK or an unexpected reply, have no line error kind. For those, "error_kind" is written as JSON null rather than being omitted. The names come from `lineErrorKindName`, so they stay consistent with the rest of the code.

The tests should pin the kind for each unopenable case: a missing device, a port held by another program, a refused connection, and an unresolvable host. They should also check permission-denied for a user outside the dialout group, and that a successful run has no "error_kind" key at all.